Loading a string list from a file should work only on regular files. Today a named pipe, a symlink to one, or a device such as /dev/zero, /dev/urandom or /dev/null is not reliably refused. Depending on how it is opened and read, such a path can stall the load or replace the list with whatever bytes come back. Loading from any of these should fail at once with the usual "Cannot open file" error ("Invalid argument"), and the list should keep its current entries.

LoadFromFile goes through the shared file services, which open a path, stat it and read as many bytes as the file claims to have. A FIFO or a character device reports no useful size. Opening a FIFO for reading with no writer can block in open itself. A loader that reads until end of file never finishes on /dev/zero, or on a pipe whose writer stays open. In the quieter cases the list probably gets cleared and filled from whatever arrived. A directory is already refused with "Is a directory", so the gap is every other kind of non-regular file. The settings loader has the same problem through g_key_file_load_from_file, so a single "read a regular file" service in the file layer should serve both callers, reporting an errno instead of blocking.

The type check has to look at the target of a symlink, so "to pipe" is refused like "pipe". The open must not block on a FIFO that has no writer, which means checking the opened descriptor rather than stat-then-open. For anything that is not a regular file, the service reports EINVAL, so the message ends in "Invalid argument". The list must stay unchanged because the check happens before any entry is replaced.

The test has to pin down the exact message for each name and that "kept" survives. It must also be unable to hang if the code is wrong. So a writer holds the FIFO open with O_RDWR and puts a line in it: open cannot block, and a loader that reads until end of file is not what this guards against. Symlinks to the three devices cover both an endless source and an empty one.